Once an app has been installed through the simulator, every file under its code directory reports and serves the installed base APK. For split installs, stat and reads of each split_{name}.apk should return that split's own bytes and size. Clients that pull or compare splits need this.

Today, once app.installedApk is set, both stat and readFile under /data/app/{package}-1/ ignore the file name that apkAt gives back. Every entry, base.apk and each split_{name}.apk alike, gets the size and contents of installedApk. That was fine while only single-APK streamed installs existed. Install sessions that write several named files will let an app carry real split bytes, held in a per-app map of split name to bytes. So the lookup has to go by file name. I'll route both places through one static helper, installedBytes(app, fileName). This keeps stat's size and readFile's contents from drifting apart. The helper returns installedApk for base.apk and, for anything else, looks up the split by stripping the "split_" prefix and ".apk" suffix.

The branch still keys on installedApk being set, and the config-derived fallback for apps never installed through the simulator stays as is. I should check that a session install always sets installedApk along with the splits. If it doesn't, a split-only state would fall back to generated bytes. A split name listed in config but never written yields an empty array, and so size 0. A test should install a session with a base and one split, then check that stat size and read contents match each file separately.